When `--shot` writes a picture, or the window saves a frame, the fallback bitmap is always built through the sized constructor, even when a frame exists. It then asks for a 0×0 picture just to be discarded. Only build a sized bitmap when there is no frame yet, and make the intent clear in both places.

In RunHeadless, `form.ShownPicture()` gives the last frame or null. A `blank` TBitmap is then always constructed with `form.ClientWidth()` × `form.ClientHeight()` when there is no frame, and 0 × 0 when there is one. SavePng gets the shown picture or that blank. So whenever a frame exists, we still call the sized TBitmap constructor with zero dimensions. That is probably not a case the constructor means to handle, and it hides the purpose of the object. GameWindow::SaveFrame has the same pattern, so I fix both together.

I keep a single local object so the ternary passed to SavePng can still bind to it by reference. I initialise it from a conditional that yields a default-constructed TBitmap when a frame is shown, and a client-sized one otherwise. I rename it `white`, matching the comment that says the picture before the first frame is white. Whether the sized constructor really fills white still needs a check. A test should save before any frame and confirm the PNG has the client dimensions. It should then save after a frame and confirm the output matches that frame.